While a long job holds the serial line, the step editor page still acts on every click. Changing the mode or step list, editing the duration, pressing Test, or opening the sound/effect-light editor either sends frames into the middle of the job or overwrites the pending read command the job relies on. Either can break the running job. While a job owns the line, these actions should be refused and the user told why. The mode and step lists should go back to showing the step that is actually held, not a selection that was never read.

Today nothing on this page checks whether a job owns the line. `SendOnRecord` goes straight to `SendSharedIf`. The mode and step selection handlers fire a step read at once. `OnBnClickedTest` calls `SendShared`. `OnBnClickedEffectLight` assigns `PENDING_SC_READ` to `g_PendingCommand` and opens the modal page, and `ApplyDurationText` sets it to `PENDING_NONE`. The raw assignment is the quieter part of the problem. It sends nothing itself, but it replaces or drops whatever the receive worker was due to send next, so a guard only around the send calls would miss it.

So I plan two guards. Paths that send get a `LineFreeForPage()` check at the top, and I put one in `SendOnRecord` so every write built on it is covered. Paths that set the pending command use `TakePendingForPage(...)` instead of the plain store. That probably does the check and the set in one step, and it returns false when refused. When the effect-light request is refused, the modal must not open either, because it would sit waiting for an answer that never comes. `ApplyDurationText` returns before it copies the edit text into `setup_.durationText` and writes anything.

The combo boxes need more care, because by the time the handler runs the list has already moved. On refusal I copy `g_EffectStepFrame` under `FrameLock()` and put the selections back: the mode from the record's mode minus `setup_.firstMode`, and the step from the record's step minus one. There are two cases where I leave the lists as they are. One is when `waiting_` is set, since the record is then not yet this page's answer. The other is when `EditsMode` rejects the record's mode, because the record belongs to the other editor's modes and says nothing about these controls.

The same treatment probably belongs in the scene page, the IR code page and the moving-head dialog, which assign `g_PendingCommand` and send in the same ways. A test should hold the line with a job and then drive each handler. It should check that no frame goes out, that `g_PendingCommand` is unchanged, that the effect-light modal does not open, and that the mode and step lists snap back to the held record, but only when one is held for this editor. With the line free, behaviour should be as before.